Lining up the two pictures of a stereo pair is done entirely by hand today. The user nudges the shift and rotate keypad until the red and cyan halves match, and that is slow and imprecise. I want a one-click automatic alignment, also reachable from the Ma'lumot menu with Ctrl+T, placed under the save button in the side column. It should fill the keypad's shift and angle values, create and show the 3D picture, and give a short report of the result under it. With fewer than two pictures it should explain what to do, the same way create and save do.

Right now the side column of the composer dialog ends with IDC_SAVE_3D. LayoutControls stacks the buttons at fixed steps below M: swap at M+195, black-and-white at M+219, save at M+243, all K wide and 20 high, at X+4. In the 1000×700 layout that puts save at (754, 593, 244, 20). The layout tests count 21 placements and expect the stacking order to end with IDC_SAVE_3D.

The new command needs two controls. The first is a push button that continues the 24-pixel step, at M+267, with height 20. The second is a line for the report at M+291. I give the report 28 pixels of height, not 20, because it may have to hold two lines: the depth, and a note when the two pictures' zoom differs. At 1000×700 those work out to (754, 617, 244, 20) and (754, 641, 244, 28). The bottom of the report lands at 669, which is still inside a 700-high client area. I put both controls at the end of the template rather than somewhere in the middle. Template order is also the tab order and the stacking order, so appending them leaves every existing placement where it is. That makes the report label the new last control.

The report is a StaticText with empty initial text. It is added with its final flag false, where the other controls have it true. In the Qt front end it has to become a QLabel with no focus, so it stays out of the tab order. The Qt test's per-control loop therefore has to branch for StaticText before it casts to QAbstractButton. The menu gets "Avtomatik tekislash" between create and save, with a Ctrl+T shortcut. The menu and the button share one command id, so both reach the same handler. The resource ids 1024 and 1025 sit right after the last keypad id.

For this layout test file, every count of 21 placements becomes 23. That covers the unchanged-client-area case, the empty-client-area first layout, the first maximized size notification and paint-triggered relayout. The stacking-order test must now expect IDC_AUTO_ALIGN_REPORT last while IDC_COMPOSITE_PANE stays first. Expected1000x700 needs the two new rectangles so the full-placement comparison checks them exactly.

The behaviour itself belongs in a separate test file. Pressing the button with only one picture should show IDD_ERRSAV and leave the keypad values untouched. It should set no control text and start no wait cursor. With an aligned synthetic pair, the angle and shifts should land near the scene's pose. The picture should be created and invalidated, the wait cursor should be balanced, and the report text should be checked. Here I only make sure the layout accounts for the two new controls in the right places and order.